On high-DPI screens the application's window icon and its custom cursors are drawn from single low-resolution images. They look blurry or come out the wrong size next to sharper content. The application should use higher-resolution artwork where the screen calls for it, so the taskbar icon and pointer stay crisp on dense displays and large task switchers.

Right now TApplication sets its window icon from a single MAINICON.ico. resourceCursor loads each cursor by name through loadCursorFile, passing only the resource path, and caches the result in a static hash. Neither path knows about the device pixel ratio. On a 2x screen the icon is upscaled. For the cursor, X11 shows the cursor's pixels one to one and takes the hot spot in those pixels, so an unscaled cursor comes out half the expected size.

For the icon, I add the doubled-name variant to the same QIcon and let Qt pick the best size. That is simpler than deciding the ratio myself, and it also serves large task switchers. For cursors, loadCursorFile needs the ratio, so I pass qApp->devicePixelRatio(). The shared scaled_resource helper then picks the file, and loadCursorFile scales the image and hot spot to match. The cache stays keyed by name only. That is probably fine while the ratio is fixed at startup, though screens with different ratios still need a look. Tests should pin down that the doubled resources exist and are exactly twice the size.